The game recording written by the solver's whole-game proof has a header that should name the game being played. It is written before the game is set up, so the header probably names the wrong game or none. It should name the actual game, so the recording can be identified and replayed correctly.

Right now prove_game calls record_open first, and only afterwards sets run_options.seed_given and run_options.seed, calls fix_run_seed and, after the first no-key line, calls headless_start_shell. The header that record_open writes seems to depend on state the shell sets up, probably the game's identity, so that state is not there yet when the header goes out. The fix is to do the seed setup and headless_start_shell before record_open. I won't patch the header after the fact or pass the name in by hand, because that would duplicate what the shell already decides.

I need to check that headless_start_shell doesn't depend on g_writer or emit anything that has to be recorded, since it now runs before the writer exists. I also need to check that starting the shell before the no-key line 0 doesn't change what the title-screen lines record. A test should open game.rec and assert that the header names the game. It should also assert that the recorded lines match the ones produced by the current ordering.